When a file's content arrives at a path where another item already stands, placement gives up with an "upload_collision" failure. It then waits for the other item to move. When two devices change one folder at the same time, that wait may never end, or it may leave the devices holding different trees. The arrival should instead be settled by the same collision rules used for content conflicts. Any resulting conflict copy should get exactly the same name, and the same numbering when that name is taken, as the copies made today.

Today `make_conflict_copy` builds the copy's name inline. It looks up `created_at_ms` in `sync_change_log` for the losing event, matching root, item, version and origin, and falls back to `database::now_ms()` when nothing is logged. It splits the near path's name into stem and extension; a dot at position 0 or no dot means no extension. It appends the marker " (conflict copy - <origin> - <yyyy-mm-dd>)" with the date formatted in UTC by `utc_date`. From the second try on it adds " 2", " 3" and so on. The stem is trimmed with `cut_utf8` so the whole name fits in 255 bytes, falling back to 1 when the marker, suffix and extension leave no room. It loops until neither the disk nor the live index has an entry at that path. `utc_date` and `cut_utf8` sit in the file's anonymous namespace, so nothing else can reuse them.

Placement now has to settle what stands at its target rather than fail. That settling can produce a conflict copy. The name has to come out the same on both devices, so that their trees converge after an exchange. Copying the logic into placement would let the two versions drift apart. I'd rather pull out two shared routines: one for the event's time (logged or now) and one for a free conflict-copy name beside a path. `make_conflict_copy` then calls both, and the settling of arrivals calls them too. `utc_date` and `cut_utf8` leave this file, and so does the `<ctime>` include. They probably move to wherever the shared routines are defined, which I still need to confirm.

`make_conflict_copy` must behave exactly as before. The copy item id still comes from `det_uuid` with the same parts. The name is computed before `folder`, which is still the parent of the near path. After that come `checked_target`, `make_folders` and `insert_marker`. Edge cases worth keeping are dotfiles (no extension), stems whose trim point falls inside a multibyte character, and an event missing from the log.

Tests should pin down the exact copy name for a logged event's date, the " 2" suffix when the first name is taken, and the 255-byte limit with a UTF-8 stem. The randomised two-device runs should end quiet, with equal trees and no lost files, when content lands on an occupied path.